When no sound output can be opened (no audio device, or no sound server running), loading a track currently fails as if the file itself were bad. Users should instead be told that no sound device was found, so they can connect speakers or headphones and retry without the track being treated as broken.

Today, when mpv reports an end-file event for the entry that a pending load is waiting on, `handleEvent` calls `failLoad` with the mpv error string, or with "Loading was interrupted" if there is no error. Any failure to open the audio output therefore reaches callers as a generic load failure. The engine and controller then probably treat the track as unloadable and drop it as current. The cause is visible in the event: the reason is `MPV_END_FILE_REASON_ERROR` and the error is `MPV_ERROR_AO_INIT_FAILED`. In that case I settle the load waiter with the dedicated `NoAudioOutputError`, which is declared next to `ProcessingState`, and I reset `m_loadEntryId`. Every other end-file case still goes through `failLoad`. Pending seeks fail in both branches, and stopping the queued playlist entries stays the same.

I use a distinct exception type instead of matching message text, so that `AudioEngine` and `PlayerController` can catch it separately and keep the track chosen. The test double needs a no-output mode that throws the same type. A test should point `PULSE_SERVER` at a socket that does not exist, expect the load to throw `NoAudioOutputError`, and check that the processing state ends up idle.